The compressed minimization of a formula can give a wrong result. In a DNF or CNF, a one-letter element that meets its negation should leave the formula's deciding constant, but it doesn't. With few letters and deep nesting, the compressed route must match the full products, including for formulas that reduce to a constant.

Today the sequence pass drops a letter from a term when the term meets its negation. It clears the letter's plain and negated bits and interns the shorter term. If the term had only that one letter, what is left has no literals and no constant set. It then stands in the sequence as an empty element, not as what it really is. In a DNF, A|~A is '1', and in a CNF, A&~A is '0'. That deciding constant should take over the whole outer chain. So the compressed route can disagree with the full products, mainly when passes repeat and an earlier pass leaves single letters. I make the pass take the deciding character ('1' for an outer '|', '0' otherwise) and stamp it on a term that ends up with no letters. MinimizeCompressed then checks after each pass whether the deciding constant now appears among the elements. If it does, the formula becomes that constant and the function returns at once. Running more passes over a lone literal would change nothing.

I could turn the empty term into the constant later, at evaluation time. I don't, because the interned term would still mean nothing in later passes, and the pass is where the reason is known. The test pins this down in two ways. A new loop uses two or three letters with maxDepth 4 to 6 to make these collapses happen. Two fixed formulas, "(A&B)=~(A&B)=0" and "(A|B)=~(A|B)=1", also go through the check. The total count bound goes up to 2000 to match the added cases.